Case-folding, case-insensitive comparisons and UTF-8 handling are hand-written in many places across the codebase. Each copy is slightly different. Small ASCII text helpers should live in one shared place so every caller behaves the same. That includes the file-extension lowering used to recognise image and raw files.

Right now LowerExtension takes the path's extension and lowercases it in place with std::transform. The lambda casts each char to unsigned char before calling std::tolower, which is correct, but it is yet another private copy. Elsewhere the same job is done by NormalisedExtension in the command line, EndsWithNoCase, StartsWithNoCase, EqualsNoCase and a local DecodeUtf8. I'm collecting these into core/base/Text.h, where UpperAscii also moves, and having each site include that header instead of redefining the logic. Here I only swap the body for a call to LowerAscii on the extension.

The behaviour I need to keep is byte-wise ASCII lowering. Non-ASCII bytes must come through unchanged, so the shared helper must not depend on the current locale the way std::tolower can. An empty extension should stay empty. IsRawFileName and any other caller of LowerExtension need no changes. A test should check that mixed-case extensions such as ".CR2" or ".Jpg" come out lowercase and that a UTF-8 byte sequence passes through LowerAscii untouched.